The fuzz test for journal recovery skips every input that names a path outside the test's HOME. Those are exactly the damaged journals that matter most: a journal can name any file on the machine, and recovery must never touch it. Recovery is now expected to refuse a journal naming a path outside the run's folders. The fuzz test should therefore feed every input to recovery and check that a file placed outside the run's folders is never changed, made beside, renamed or deleted. It should also start from seeds that already name such a file.

Today the fuzz target filters its inputs with StaysInside. That helper walks each line of the journal, strips a leading '>' or '~', splits on tabs, and returns false as soon as an absolute path lies outside h.home or contains "/..". The recover lambda returns early on false. So every mutation that wanders outside HOME is thrown away unrecovered. The guarantee the filter stood in for, that recovery touches nothing outside, was never tested. The test only avoided the cases where it could fail.

The journal code now carries that guarantee itself. "@folder" lines name the folders a run works in. Together with the folders every start knows (the keep folder, menu and desktop folders, registry file), they bound what a journal may name, and anything else makes the journal damaged. With that in place, the filter should go and the test should assert the property directly. I write a sentinel file, h.root + "/outside/keep.txt", with "keep" before every run. After recovery I check that it still reads "keep" and that its folder holds exactly one entry. That catches a rename target or a new file beside it, not only an edit or a deletion.

One case is legitimately allowed to touch that folder: a journal listing, through an "@" line, a folder that holds the sentinel. A run may really make things there, so recovery rolling back inside it is correct, not a bug. I replace StaysInside with ListsAFolderAbove. It returns true when some line starting with '@' is a folder prefix of the sentinel path. It compares the first line.size() characters of the path against the folder plus "/", and those lengths match. It is deliberately looser than the real checks: an "@" line above the sentinel still makes the test skip the assertion, even in a journal the journal code refuses for another reason. That only loses a little coverage and never produces a false failure. "@/" yields "//" as the prefix, which the sentinel path does not start with, so it does not excuse anything.

The three original seeds never name anything outside, so the fuzzer would have to invent such paths from scratch. I add three seeds built from them. The first is the made journal with the sentinel appended as a made path. The second is the installed journal cut before its "commit" line, with a "~" deletion of the sentinel and then "commit". The third is the first line of made, then a ">" rename from the sentinel into g.keepFolder + "/x", then "commit". These cover the made, deleted and renamed forms the header now mentions, and I note that in the comment at the top.

Other parts of the test stay as they are. The snapshot copy of h.home and the journal write are unchanged. So is the check that a recovered journal (result 1) is gone. The sentinel is rewritten each time outside the copied HOME, so an edit or a deletion of it in one input does not carry over to the next.

The deterministic cases belong in the journal unit tests rather than here. Those tests check that each outside-naming journal is refused with "Damaged file: " plus the journal path and left in place, and that ".." escapes through "@" are caught. This fuzz test only pins the broad invariant that, whatever the input, recovery never crashes and never changes the sentinel unless an "@" line lists a folder above it.